The hotkey entry control shows the wrong text while only modifier keys are held. On some platforms, pressing a modifier such as Ctrl does not yet include that modifier in the key event's own modifier state. The field then shows nothing, or leaves out the key just pressed, until another key arrives. Releasing one of several held modifiers also fails to update the text to the modifiers that are still down. The field should always show exactly the modifiers currently held, followed by room for the key. It should return to the stored hotkey only when every modifier has been let go.

Today keyPressEvent asks IsModifierKey whether the pressed key is a modifier. If it is, the control shows the names from ModifiersOf(pEvent->modifiers()) with a trailing separator. That trusts the event's modifier flags to include the key being pressed, and platforms differ on this. Where the press of Ctrl arrives without ControlModifier set, the text comes out empty apart from the separator, or missing that modifier. keyReleaseEvent has the mirror problem. It only acts when a modifier key is released and ModifiersOf reports zero, and it then calls ShowHotKey. Some platforms still report the released key's own flag on its release event, so the result never reaches zero and the display is stuck. Releasing one of two held modifiers also leaves the old text in place.

The fix is to stop treating "is a modifier" as a boolean and instead map each modifier key to the HOTKEYF bit it stands for. Shift maps to HOTKEYF_SHIFT and Control to HOTKEYF_CONTROL. Alt and AltGr map to HOTKEYF_ALT. Meta, Super and Hyper map to HOTKEYF_EXT, which matches how ModifiersOf already maps MetaModifier. Every other key gets 0, so the helper still answers the old yes/no question. On press I OR the key's own bit into the event's modifiers, and on release I mask it out. Both work whatever the platform reports, because OR and AND-NOT are idempotent. I prefer this to tracking pressed modifiers in member state, which could drift if focus is lost mid-press.

The "names plus trailing separator" text is now needed on press and on a partial release. I am moving it into a private ShowModifiersHeld(WORD), and the header needs that declaration. On release, if nothing is still held I call ShowHotKey as before; otherwise I show what remains. Non-modifier releases return early, as they effectively did before. One edge case: releasing left Shift while right Shift is still down clears the Shift bit too early, because both map to the same flag. That is acceptable, since the next press restores it.

A test should send a Ctrl press whose event has empty modifiers and expect the Ctrl name plus separator. It should also send a press of Shift with ControlModifier set and expect both names. For release, it should check that a Ctrl release with ControlModifier still set restores the stored hotkey. It should also check that releasing Shift while Ctrl is still reported shows only Ctrl with the separator.